The vendor code sits as flat per-vendor headers beside shared files. Vendor-specific ops also live in shared modules: the auxiliary ops file mixes MyActuator-only and HighTorque-only handlers. Each vendor should own its code in its own place, so adding or changing a vendor stays local.

Right now each vendor has a flat header: damiao.hpp, hexfellow.hpp, hightorque_frames.hpp, myactuator.hpp and robstride.hpp. Vendor-only ops live in shared places. The shared auxiliary ops file holds both MyActuator handlers like handle_mode_query and the HighTorque handle_read, which uses encode_status_request and wait_status. I am moving each vendor into its own directory. The adapters become damiao/adapter.hpp and similar, and the HighTorque frames become hightorque/frames.hpp. The MyActuator ops move beside their vendor, and the HighTorque read handler comes out of that file so it can probably live with HighTorque. I am moving files rather than adding forwarding headers at the old paths, so no stale names are left behind.

Every include of the old paths has to be updated. That covers this test, which pulls in all five vendors plus the sim bus, as well as the HighTorque adapter and the frames implementation. The build lists need a look too. Behaviour should not change. The existing vendor tests over the sim bus should still compile and pass. The read op should still reject non-HighTorque sessions and still report a timeout.